The BLE layer's test suite misses several behaviours that users of the module depend on. Nothing checks that a device name set by the user program is advertised at once and fits the 31-byte packet, or that a name that is empty or too long is refused. Nothing covers connection-parameter negotiation with a phone that keeps a slow interval. Nothing covers a stack restart during a connection, or prepared and executed writes. The Vostrel board shares this layer but is never exercised. Tests for all of these are wanted, with whatever support the simulated central and stack need.

The test file covers advertising modes, connections, the serial service and DFU. It covers none of the paths I am adding here, and some of them cannot be exercised yet. The test program has no way to set the device name. The simulated central cannot send Prepare Write or Execute Write. The simulated stack has no queued-write handling. So before writing the tests I add a `name TEXT` command to the test program, which calls `udrv_ble_set_device_name`. I give the central `prepare_write` and `execute_write`, and teach `is_response` the two new response opcodes. I give the stack a `queued_write` path that asks the application for memory with a user-memory request event. Without that memory, it queues only writes it has to authorise.

For the name test I take the 31-byte limit apart. Three bytes go to the flags field and two to the name field's header, which leaves 26 characters. A 26-character name therefore goes out as a complete name (0x09) with length 0x1B. A 30-character name has to be cut to a shortened name (0x08) of its first 26 characters. A 31-character name answers `name -3` and leaves the advertising data as `kSerialAdv`. Each case runs on a fresh bench with `adv 60` first, so one case cannot affect the next. The firmware's move of the serial advertising data into `serial_adv_data` probably lets the name change rebuild that data and advertise it at once.

For connection parameters I connect at interval 100 (125 ms), which is above the preferred 75 ms. I run the test twice, once with a central that grants updates and once with one that refuses them. The checks are: no update at 4 s, one granted update by 7 s, still connected at 94 s, and, only when refusing, disconnected by 97 s with reason 0x3B. These time windows pin down both the 5 s first delay and the 30 s repeat without depending on exact tick counts.

The stack-restart test switches service mode through `uart 30` while connected. It then checks three things: `send 10` answers -7 within 200 ms, the central sees the link drop, and a scan finds the module advertising again. This is meant to catch a stale connection handle surviving the restart.

The queued-write cases are the subtle ones. The serial RX characteristic is not write-authorised and no user memory is given, so a prepared write gets "prepare queue full" (0x09). The DFU characteristic's writes are authorised, so its prepared write goes through authorisation. The firmware's authorise handler refuses prepared and executed writes with 0x82. After that refusal, an execute-write must also come back 0x82, because the stack has set `exec_needs_auth`. Running a second DFU prepare and then a cancel checks that the cancel is accepted with no error, which shows the authorise handler accepts a cancelled execution. At the end the link must still be up and AT must still answer. While editing the firmware I also drop the redundant `BLE_GATTS_AUTHORIZE_TYPE_INVALID` test from that handler, since the equality with `BLE_GATTS_AUTHORIZE_TYPE_WRITE` already excludes it.

The Vostrel test builds its own world because the bench assumes the module board. It attaches the cellular modem on uart1 and waits for the version banner on uart0. It then scans for `kSerialAdv`, connects, discovers the NUS characteristics, subscribes, and checks that `AT+HWMODEL=?` returns `AT+HWMODEL=Vostrel` followed by OK through notifications. Last, it checks that the device is still alive.